The start window's template gallery has no quick way to produce pictures of itself. To check how the templates look, for docs, reviews or release checks, someone has to launch velk, open the start window and take screenshots by hand. We want velk, when started with the VELK_START_SNAPSHOTS environment variable set, to write pictures of the start window into the folder that variable names and then quit. It should open no window of its own, not check for updates, and ignore any files or links it was asked to open. Template preview pictures should also be cached in the user's caches folder, so they are not redrawn on every run.

Today the application's constructor sets up the HTTP client and link previews, but nothing renders template previews. on_startup always calls Updates::start(). on_activate and on_open both go straight into normal launching: they show the start window or open packages and links, then call finishLaunching. No path leads to "draw pictures and exit". The Paths struct also has no caches folder, so preview pictures would have nowhere to persist.

I'm adding two optional fields to Paths: cachesFolder and startSnapshots. main fills cachesFolder from g_get_user_cache_dir when that returns something non-empty. It fills startSnapshots from getenv, and does so even when the value is empty, because the variable being present at all is the request. The application gets a m_templatePreviews member. Its services are the file system, resources, caches folder, application ID, VELK_BUILD_NUMBER (so cached pictures can probably be invalidated across builds) and the trace. It also gets a factory lambda that builds a TemplateRenderer from the main queue, HTTP client, previews and workspace. Passing a factory rather than a renderer keeps the previews object free of GTK-side wiring and lets it start renders on demand.

Snapshot mode needs a single entry point, runSnapshots(), called first in both on_activate and on_open, because either signal can be the first thing GApplication delivers. The function returns false when startSnapshots is unset. If m_launched is already set, it returns true without doing anything, so a second activation during a snapshot run doesn't draw twice or fall through into normal launching. Otherwise it marks the app launched and hold()s it, since no window of velk's own is open and the app would otherwise exit early. It then runs StartSnapshots with the start window's templates directory, the previews, buildText(), the trace and g_get_tmp_dir, and afterwards calls release() and quit(). I considered a separate command-line mode, but an environment variable lets main stay unchanged apart from filling Paths. on_startup skips Updates::start() when snapshots are requested, so a headless run makes no update check.

Edge cases: an empty variable value still triggers snapshot mode, and StartSnapshots has to deal with that value. I need to check that m_start exists before on_activate runs, because runSnapshots calls m_start->templatesDirectory(). A missing caches folder simply means no cache. Tests should pin down three things: with the path set, activation and open both return without showing windows and the app quits; a second activation is a no-op; and without the path, behaviour is unchanged, including the update check.